The column chart renderer configures its plot area by turning numbers into text and handing them to the plot's string options: width, height, time offset, and the y grid step and first line. Each value is printed with `%.17g` or `to_string` and then parsed back. This is roundabout and fragile for doubles. The chart should set its size, time offset and grid through the plot area's typed interface, and draw exactly as it does today.

At present render_column_chart feeds width, height and zone_offset through std::to_string into set_option. It also prints the computed y grid step and first grid line with a local number() helper built on snprintf("%.17g"). The plot area then has to parse those strings back. That is a wasted round trip, and it depends on the option parser accepting the precision and format we happen to print. The plot area already exposes time_offset as a public member, and the grid step and first-line values are plain doubles the area can hold directly, so I'd assign time_offset, y_grid_step and y_grid_first. For the image size I'd call the new set_size(width, height), which applies the same handling as the width and height options and caps each side at 16384. I'd not assign dimensions raw, because the options presumably also drive the plot geometry. With number() gone, <cstdio> can go too.

The "+ 0.0" on the first grid line stays, because it still turns a negative zero into zero so the label isn't "-0.00". The other chart code that uses the same string options (histogram, curve, statistics, resize) should move to the typed setters in the same way. A test should check that rendering still yields an image of the requested width and height. It should also check that the y grid lines and labels fall on multiples of the nice step, with no "-0.00" label when the range straddles zero.